The check that --firma is a number of up to five digits runs only inside opening a company database. Other subcommands that take --firma without opening a database cannot apply the same rule. They should reject bad values with the same usage message.

Today CliContext::openCompany does two things. It checks the firma string against a regex of one to five digits, throwing a UsageError with "A firma deve ser um número de até 5 dígitos". Then it builds the TfrmDM and reads the ini. A command that needs a validated firma but must not open the company database, or must check before anything else, has no way to reach that check on its own. Copying the regex would let the two copies drift apart.

I'll lift the check into a free function, requireFirmaNumber, declared in the cli namespace header with a short comment. openCompany will call it first, so its behaviour stays the same. The static regex and the message text stay exactly as they are. Callers that use the function should probably still be looked at. Tests should pin down that one and five digits pass. They should also check that an empty value, six digits, or non-digits throw UsageError with the same text.